With a user-defined protocol, a key's frame plus the gap that must follow it can be longer than the configured repeat period. The send preview draws such a frame as if nothing were wrong, and output runs without a word, even though the device then sends the frame late, a gap after the previous one. The preview should show a notice under the frame, in the page's language, whenever this happens. Output should warn once if any key in use has this problem.

Today the preview panel only loads the preview values for a key code, and on resize or paint it lays the boxes over the whole client area. It has no timing information, so a user-defined frame whose length plus trailing gap exceeds IR_RepeatPeriod passes without comment. When I load from the document, I'll compute the frame timing with UserFrameTiming over PreviewFrameBits, only in user-defined code mode. Other modes get an empty timing so no notice appears for them. The notice string lives on the panel and I rebuild it in UpdateTexts, so a language switch translates it. Boxes gets shorter by a bottom band capped at a fixed most and at a third of the client height, and that band is zero when there is no notice. The notice has to wrap for Chinese, which has no blanks, so I'll break at the last space when there is one and otherwise where the line is full.

For output, one message is better than one per key. The preview interface gets OutputPeriodNotice, which takes the codes in use and reports the longest frame, and the key panel needs KeyCodesInUse, deduplicated from the key-table entries. The config dialog shows the message after a successful save and skips it for LCD projects. A test should build a pulse-width project whose frame is 49.8 ms against a 45 ms period and check that the exact formatted notice appears. It should also check that the notice goes away once the period holds both the frame and its gap.